The project window shows a building's calculation units only as rows in a table. Units that carry room outlines have no picture of where they lie. A user cannot see the floor, cannot tell which room a row belongs to, and cannot spot at a glance which rooms fail the rules.

We want a floor plan beside the table that shares the table's selection. The plan should appear only when some unit has an outline. It should be switchable from a View menu, and the user's choice should be remembered between starts. Fitting the plan to the view should also be reachable from that menu.

Today the constructor makes the table the window's central widget. The empty-project hint sits in the table's viewport. The menu bar has File, Edit and Tools, and nothing else. A plan view already exists, or is being written alongside this, as a separate widget that takes the model and a selection model. So what is left is to place it in this window, decide when it shows, and wire it to the menus and settings. The plan widget itself does the drawing, the zoom and the floor choice.

For placement I use a horizontal QSplitter holding the table and the plan, with equal stretch factors. I set setChildrenCollapsible(false) so neither pane can be dragged away to nothing. After resize(1400, 640) I set the sizes to 700 and 700 so the window opens split evenly. I pass the table's own selectionModel to the plan view rather than creating a second one. That way a click in either pane selects the same rows, and the window's existing currentChanged and selectionChanged handling keeps working unchanged.

Visibility depends on two things, so one function, updatePlanPane, decides it. The View → Plan action is enabled only while the plan reports that it has rooms. The pane is visible only when there are rooms and the action is ticked. The plan's fit action is enabled only when the pane is actually visible to the window. I use isVisibleTo(this) rather than isVisible, because the constructor runs before the window is shown and isVisible would be false there. updatePlanPane runs at the end of construction and whenever the plan emits hasRoomsChanged. That covers a new project, undoing the last outline away, and opening a file with outlines.

The tick is stored under project/planShown and defaults to true. Writing it goes through io::changeSettings. I deliberately ignore the result: a failed write only means the old choice comes back at the next start, and that is not worth a message. The menu is built in buildMenus. That function is called after the plan view exists, so the plan's fitAction can be added straight into the View menu.

Teardown needs care. The destructor already disconnects the model and selection model from the window, so children never call back into a half-destroyed ProjectWindow. The plan view follows both the model and the table's selection. If it outlived them during child deletion, it could react to signals from objects already being destroyed. So I delete planView_ explicitly before those disconnects. The header needs a forward declaration, the planView_, viewMenu_ and planAction_ members, and public viewMenu() and planView() accessors so tests can reach them.

Tests should pin down several things:
- A project with no outlines keeps the plan hidden, the action disabled, and the fit action disabled.
- Adding an outlined unit, or undoing it, shows and hides the pane.
- Unticking the action hides the pane and persists false, so a fresh window starts unticked.
- Selecting a row in the table selects the room in the plan, and a click on a room selects its row.
- Closing a window with the plan showing does not crash.